While `list` is writing out, the parcel book stays locked for reading. When nobody drains the output, for example a pager left open or a reader that has stopped, the listing blocks on a full pipe while still holding that lock. The window and other commands such as `query` then cannot store progress until the listing ends. A listing, table or JSON, should never hold the book while it waits on its reader. A query run alongside a stalled listing should store its count promptly, and the table should stay readable even if the book changes while it is being listed.

Today the JSON listing keeps one `everyParcel` statement open and writes each row as it steps through it, calling `out.rowDone()` after each. The table is worse. `writeTable` issues `BEGIN`, steps one statement to measure column widths, then steps a second one in `writeLines` to write, and issues `COMMIT` only once `writeLines` has returned. Writing goes through the `ChunkedWriter`. Once the pipe fills and the reader stops, the write blocks with a statement open, or the whole transaction. That read lock is what keeps the window and a concurrent `query` from storing a new count.

The fix is to make sure no statement is alive while anything is written. I'll read the book in short pages. Each page is a fresh statement with `WHERE id > ? ORDER BY id LIMIT ?`, capped at 512 rows and also stopped once it has gathered about a chunk of bytes. The cells and their terminal widths are copied out of the statement into one byte buffer with end offsets. The statement is gone before the caller touches the output. The next page starts after the last id seen, beginning from the smallest 64-bit integer. A byte-capped page that stops early just resumes from its own last id, so nothing is skipped. A single `forEachParcel` helper drives the pages and hands each row's cells and widths to a callback, and it stops as soon as the callback returns false. Both table passes and the JSON writer use it, which also removes the duplicated row-reading code.

I considered two simpler options the code itself suggests. Keeping the transaction while reading everything into memory first would release the lock early, but the whole book would have to sit in memory. Paging with OFFSET would cost more the further into the book it gets. It would also skip or repeat rows when parcels are deleted or added mid-listing. Keyset paging on id avoids both problems, and every page is a few milliseconds of reading.

Dropping the transaction has a cost that used to be prevented: a parcel stored or edited between the measuring pass and the writing pass can be wider than its measured column. Right now `widths[column] - widthOf(column) + 2` would go below two and could run cells together. I'll clamp the difference at zero so every cell still gets at least a two-space gap. The line may then sit out of alignment, which is better than unreadable. The JSON writer has no widths, so it only needs rows in id order. Its `first` flag and closing bracket keep working as before, and a failed `rowDone` still ends it with false.

There are a few details to watch. The views returned by `row()` point into the page's buffer and are valid only until the next read, which fits, because the callback consumes them at once. The first cell of a page starts at offset zero. An empty page ends the loop, so an empty book still produces just the header, or `[` and `]`. The measuring pass ignores the callback's return since it writes nothing.

The test should pin the behaviour that matters. It runs `list` on a large book into a reader that takes one byte and then sleeps. While that listing is still running and blocked, a `query --id 1` has to finish with code 0 well within a few seconds and must actually have stored its count. Checking that the listing is still running confirms the lock was released mid-listing, not at exit. Listing into a full device should still report failure rather than claim success.